Under load, the image sender drops frames for a subscriber that falls briefly behind. The publisher allows only two queued images per subscriber, so a receiver that is descheduled for a few frames at full rate loses images. The queue should be deep enough to ride out short stalls, while the memory a stuck subscriber can hold stays bounded.

Right now `LumoSender` calls `publisher->SetBufferSize(ImageBytes(...), kBufferedImages)`, and `kBufferedImages` is fixed at 2. `ImageBytes` clamps one image's size to the range 0 to INT_MAX. With only two slots, a subscriber that misses a couple of scheduling slices at full frame rate has its further images dropped. On a loaded machine that adds up to a large share of what the receiver takes. Raising the constant would fix small images, but for large frames it would multiply memory per subscriber with no limit. So the depth should come from the image size: aim for a budget of about 64 MiB, divide it by the bytes per image, and clamp the result between 2 and 8.

Some edge cases matter. `ImageBytes` can return 0 for zero-sized images, so I divide by `std::max(imageBytes, 1)`. The quotient is done in int64, so the clamp works before the cast back to int. Keeping 2 as the lower bound means very large images still get the old depth and never fewer. The cap of 8 keeps tiny images from queuing without bound. I compute `imageBytes` once and pass it both as the buffer size and into the depth calculation. A test should check the depth for small, medium and very large or zero-sized images: 8 for small, the 64 MiB quotient in between, 2 at the large end, and no division by zero.